Each field of a decoded frame is looked up by walking its whole path from the top-level object. Fields that start with the same steps, such as body.a and body.b, walk those shared members again every time. Reading every field of a frame should reuse the steps that neighbouring fields have in common, and the values it gives must stay the same.

Today the interpreter's per-field Field call runs KsyRun::Chain over a field's full Chain, starting at root_, once for every field k. A description with many fields under the same branch repeats the same member lookups for each of them. The approach is to work out once, when the description is read, how many leading steps each field shares with the field before it. That count goes into a new SharedSteps member on KsyField. The header also declares the helper that computes it. A step counts as shared only if it is a plain member name in both paths with no index, is not Root or Parent, and is followed in the later path by another member name. Then the object that step reached really is the place to continue from, and the last step always stays with the field itself.

The interpreter then needs a single Fields call that keeps the object each step reached. Chain takes a starting step and a reached array, so field k can continue from reached_[from-1]. A null there gives Nothing, which matches how a full walk behaves. A test should check that fields sharing a prefix, including ones whose shared branch is absent or not an object, come out the same as fields read with a full walk from the root.